On POSIX builds, the text that describes a socket error is not reliable when several threads of the command line hit socket failures at the same moment, because the description lookup is not thread-safe. Error descriptions should stay correct under concurrent failures on both glibc and other POSIX C libraries.

On the non-Windows side, SocketErrorDescription currently returns std::strerror(code). std::strerror may hand back a pointer into a static buffer shared across threads. The command line runs several threads whose sockets can fail together, so one thread's message can be overwritten by another's or be torn. The reentrant strerror_r writes into a caller-owned buffer, so I use that with a zeroed 256-byte stack buffer and copy the result into the std::string before returning.

The catch is that strerror_r has two signatures. The GNU version returns a char* that may point somewhere other than the buffer. The POSIX version returns an int status and leaves the text, including the one for an unknown code, in the buffer. Rather than guessing feature-test macros, I add two overloads of a helper, one taking const char* and one taking int, and let overload resolution pick whichever matches. I place them in an anonymous namespace and mark them [[maybe_unused]], since only one is ever called on a given platform. If the POSIX version fails, the zeroed buffer still yields a valid empty or partial string. A test should call SocketErrorDescription from several threads with different codes and check that each thread gets the text for its own code, plus one case with an unknown code that still gives a well-formed string.